Parsing of the DefineEditText tag (and, alongside it, static DefineText and its glyph runs) lives inside the movie layer. Anything else that wants to read these tags without pulling in rendering code has to copy the parser. The tag-level record and its reader should sit with the other SWF tag parsers. Existing movie code that uses the edit text definition should keep working unchanged.

Today this file defines ReadDefineEditText in namespace movie. It reads the character id, bounds and two flag bytes, then reads the optional font id, font class, height, colour, max length and layout block depending on those flags. It always reads the variable name and reads the initial text only when the hasText flag is set. It fills a movie::EditTextDefinition and returns r.ok(). Nothing in that parsing depends on movie types. It is purely a reading of the tag, so it belongs in the swf layer next to the other tag readers. StaticText, TextRun and ReadDefineText in the font header are in the same position and move together with it.

I'm moving the parser out rather than re-exporting it from here. The headers keep aliases, EditTextDefinition = swf::DefineEditText and a using-declaration for swf::ReadDefineEditText, so callers in movie compile as before. The relocated reader must keep exactly the same flag bits, field order and defaults: height 240 twips, opaque black, align 0. It must also still return false on a short or damaged record. ReadDefineText's definition probably has to leave the font source file too, which I still need to check. A test should parse a full edit-text record with every optional flag set and a truncated one, confirming the fields and the false return.